When a home-page tile for a receiver whose mouse doesn't answer opens the re-pair question or the connect-cable notice, pulling that receiver out leaves the dialog open. A confirmation can then start pairing for a device that is gone. The dialog should close with the receiver, as the pairing window does, and tests should cover this.

Today DialogChange::decideForEntry runs the RePair question or the UpDateWarning notice with a plain exec(), and nothing watches entry.Path. If the receiver is unplugged meanwhile, the modal stays up, and a confirmed question still calls openPairing for it. I'm guarding each dialog with a HomeDeviceWatch on the entry's path and skipping openPairing when Gone() reports the receiver gone. This ties the dialog's life to the device, as the pairing window already does. It still re-checks device presence, through Gone(), after exec returns.

To test the tile path, the new test needs a set where a click decides without the mouse answering. TwinSet, with A's mouse asleep, fits. It is currently private to the device-selection test, so I'm moving its definition into the shared test data and declaring it in this header. The notice watcher in the Space test now takes the receiver name instead of hardcoding "R", so it can unplug "A". The test should show that the question and the cable notice both vanish when A is pulled out, that the home page remains, and that no pairing or transfer starts.